Passing conditions to compute as a read-only mapping fails. An example is the `types.MappingProxyType` the module itself hands back, which is rejected with a type error saying a condition must be a dict. Any mapping of compute's arguments should be accepted, so that results returned by the library can be passed straight back in.

Right now `ConditionArgumentsOf` checks `py::isinstance<py::dict>` and throws a `type_error` for anything else, naming the received type through `TypeName`. It then borrows the handle as a `py::dict` and iterates it. A mapping proxy, such as the one `ReadOnlyMapping` produces from `PyDictProxy_New`, is not a dict subclass, so it is refused even though it reads exactly like one.

I will keep the fast dict check and add an `isinstance` check against `collections.abc.Mapping`. I could have tested only for the proxy type, but that would still turn away user-defined mappings. A mapping cannot be borrowed as a dict, so I will build a `py::dict` from the object, which copies the mapping's items, and iterate that copy. The error message should now say "mapping" and not "dict". Unknown keys still follow the existing `kConditionNames` lookup. Tests should cover a MappingProxyType, a custom Mapping subclass, a plain dict, and a non-mapping such as a list that must still raise TypeError.